When a user pastes RTF from another program and it carries a PNG that other programs display fine, but whose file breaks a rule of the format, the picture does not come through properly. Examples are a wrong checksum at the end or rows that lack their filter byte. It may show as Qt's broken-image icon in the topic editor. After the plan is saved and reopened it may be lost, or it may print wrongly. Such pictures should show in the editor, survive saving and reopening, and print at the size the RTF gives them, just as they do in the program they came from.

The richtext image handling hands PNG bytes to Qt as they are. Qt's decoder is strict. A bad checksum, a missing IEND, rows without their filter byte, or short image data can make it fail, and the document then shows the broken-image icon. Other readers tolerate these faults, so users see the picture elsewhere and get the icon here. I am adding the repair in the image store: it walks the chunks, recomputes the CRCs, and mends the image data when needed. The test I write for this file is about the window-level outcome of pasting, not the repair itself.

The test belongs in the ColarJanela suite. It mirrors the existing "RtfDeOutroProgramaColaComTabelaEFigura" test: paste, check, call gravaFechaReabre, then check again. I build 1×1 red PNGs through a shared helper, PngVermelho, with two faults: a wrong end checksum and rows without a filter byte. I paste each one as RTF into one of the first two topics, with \picw1\pich1\picwgoal900\pichgoal900. On both passes, pasted and reopened, I check three things. figuras() must report no broken images and only red. A viewport grab must hold more than 50×50 red pixels, since 900 twips is 60 pixels on screen. On the reopened pass only, imprimeTopico must give a page with more than 25×25 red pixels, since 900 twips at 50 dpi is about 31 pixels. The lower bounds leave room for scaling edges.

Counting pixels tests two things at once. A broken-image icon would have almost no red, and a picture left at its native one pixel would fail the size bound. This matters because the picture must take the size the text gives it, not its own. Printing only after reopening checks that what was saved is the repaired picture, not something that only lived in memory.

Other pieces have to change with this. There must be a shared PngComDefeitos header that builds faulty PNGs for several test suites. The reader needs unit tests over every kind of fault and over sizes with or without goals. "Inserir Figura" also needs coverage for a defective file and for a file that states an absurd resolution, so each comes in at one pixel.